When an exFAT item's directory entry promises more data than its clusters can hold, its data layout still reports the full recorded size. This happens with a damaged entry, or a record that belongs elsewhere. Readers then expect bytes that no cluster backs. A contiguous file also has its layout built by listing every cluster one at a time, so a bogus huge size turns into a huge list. The layout should describe a contiguous run as a single stretch. Its reported size, and its valid size, should never exceed what the item's clusters actually hold.

Right now `ItemDataLayout` fills in the layout's valid size from `item.size`, and probably its size too. It then gets extents by passing `GetClusterChain(...)` through `ExtentsFromClusterList`. For a contiguous item, `GetClusterChain` works out how many clusters the size needs. It caps that count at the end of the heap (`m_nClusterCount + 2 - firstCluster`) and then builds a vector holding every cluster number in the run. The cap keeps the run on the disk. But the size the layout reports is never brought down to match, and a size near the whole heap still costs one vector element per cluster, only for the extent builder to fold them back into one extent.

So there are two problems, and they share a cause: the size comes from the disk and is trusted. The fix is to count clusters instead of spelling them out, and then clamp. I'll pull the counting out of `GetClusterChain` into `RunLength(firstCluster, size)`, which returns the capped count. It returns 0 for a first cluster outside the heap, for a zero sectors-per-cluster value, or for a zero size. `GetClusterChain` keeps its behaviour by building its vector from that count. In `ItemDataLayout`, when the item has no FAT-chain flag or the FAT source is contiguous, I push a single extent starting at `first` with `clusters` length. This matches the condition `GetClusterChain` already uses to decide between a run and a chain. Otherwise I follow the FAT chain as before and take its length as the cluster count. Either way, the size becomes `min(item.size, clusters * ClusterBytes())`, and valid size is set equal to it, as it was equal to `item.size` before.

I considered keeping `GetClusterChain` and only clamping the size afterwards. That fixes the promise but not the allocation, and the allocation is the part a corrupt entry can make expensive. Building the single extent directly is cheaper and says the same thing.

While I'm here, the FAT lookup inside `FollowFatChain` gets its own helper, `FatEntry`. It is still bounded by the FAT length in bytes and still reads through `m_fatCopy`. The chain walk itself doesn't change: it stops on the end mark, on a value outside the heap, on a repeated cluster, or on a failed read. I'm also adding `BackedSize(size, firstCluster, contiguous)`. It gives an upper bound without walking anything: the rest of the heap from the first cluster for a run, and the whole heap for a chain. Callers that only need a cap on a size can use it without building a layout. Which callers should use it still needs a look.

Edge cases. A first cluster outside the heap now gives no extents and size 0, instead of a full-size layout with nothing behind it. The same happens with a zero cluster size. A chain that loops or ends early yields only the clusters actually reached, so the size shrinks to match. Folders return before any of this, so they keep their unclamped layout. A truly large but valid contiguous file keeps its full size, because its clusters do hold it.

Tests should cover these cases. A contiguous file whose recorded size runs past the end of the heap should give exactly one extent and a size clamped to the heap's remaining bytes. A FAT-chain file whose chain is shorter than its size should have its size cut to the chain's clusters times the cluster size. A normal file should come through unchanged. The test images are worth checking with `fsck.exfat` where it is installed, so that the only damage in them is the one planted.